When the serial port cannot be opened, the status line always reports a generic port error. It does this even when the adapter is simply unplugged, which sends users looking for a fault that does not exist. The status line should say plainly when the device is absent. Individual screens also need a way to put their own short, translatable message in the status line. One use is telling the user that a capture was stopped because its file could not be written. That message should stay until the link reports something new.

Today cIOForm keeps the status line's content in StatusKind, which can only be Design, Link or PortError, and RenderStatus draws from that. On SendError the form always switches to PortError. The form cannot know whether the port failed or the device is missing, because only the program can find that out. So I will add a static hook, PortAbsent(), returning a std::function<bool()>& that the program sets. When SendError runs, the form calls it if it is set and uses a new PortAbsent status kind when it returns true. If it is unset, the form falls back to the port error, so tests and programs that never set it behave as they do now. I prefer this to passing a flag through the link thread because the only question is how to word the message.

Screens also need their own text, for example TVisForm's CaptureWriteFailed. I will add ShowStatusMessage(key) together with a Message kind and a StatusMessage field. The field keeps the catalogue key and not the translated text, so that RenderStatus can retranslate it when the language changes. The next RQ_CONNECT or SendError replaces it. Tests should pin down three things: that the absent-device text appears only when the hook returns true, that a message follows a language switch, and that the next link status overwrites it.